Local names for a DeviceSpec are inconsistent across the daemon. Loops, parameters and the WorldDriver accessor call it "spec", but it is the device's definition from the world file. These names should read as "definition" everywhere so the code matches how the object is thought of. Behaviour must not change.

In Daemon::Start, the loop over world_.devices binds each DeviceSpec as "spec". It builds a qv::DeviceInfo from spec's id, parent, type, name, driver and element, then passes spec to MakeDriver. The same naming is used elsewhere. WorldDriver stores spec_ and exposes Spec(), and the driver constructors and MakeDriver take a "spec" parameter. The test host's AddDevice fills a local "spec" too. I want one word for this object, and "definition" describes it better: the world file's entry for one device.

This is a rename only. The type stays DeviceSpec, and nothing about how DeviceInfo is filled or which driver MakeDriver picks changes. Renaming the type as well would be a larger and separate step, so I leave it alone. Spec() is a public accessor, so it has to become Definition() in every caller in the same change. I'll grep for any remaining Spec() or spec_ uses I haven't covered, then check that everything builds. The existing tests should pass unchanged, because no logic moves.